The day views (the per-day views over currency pairs or single currencies) all need the same query panel. It shows start and end dates, labelled as trade or value dates. With trade dates it also shows a second pair of value-date boxes. It also shows Relative, the pair or currency list, counterparty, dealers, categories, desks and client, plus deal types and attributes where they apply. Building this panel by hand in each view invites drift between them. The views should share one consistent layout.

Today `ViewBase` offers only primitives: `enableSlots`, `setSlotCaption`, `setSlot` and `showEnabledSlots`. Each day view probably strings these together itself, disabling everything and then switching on its own set. I want one `ViewBase` method that does it all. It first clears every slot's `Enabled` flag. It then turns on the common slots, with `listSlot` as a parameter so that both pair views and currency views can use it. Deal types are on only when asked for. Attributes are on only when `Utils::state().AttributeList` is non-empty. Finally it calls `showEnabledSlots`.

The captions on slots 0/1 depend on `tradeDates`. With trade dates, `slotStartValDate`/`slotEndValDate` also become enabled and get the "Start Value"/"End Value" captions. `allowAll` is a `std::optional<bool>` and not a plain bool. This way a caller that doesn't care leaves the start boxes' "AllowAll" untouched. When it is given, the same value goes to every start box shown. The header needs `<optional>` and a comment describing the layout. The day views still need a look so they can call this instead of their own sequences.

A test should pin down four things. With `tradeDates` false, the value-date slots stay hidden. With an empty attribute list, attributes are hidden. With `std::nullopt`, "AllowAll" is left as it was. Every slot outside the set ends up hidden.